The settings store must find every value by its real name, even when the file writes non-ASCII names as JSON \u escapes in plain ASCII bytes. Today's test only covers raw UTF-8 names, so this case has no check. A quicker reload must not break it.

I am making reload cheaper. It now reads the file with plain system calls and returns early when the bytes match the last read. It also skips rebuilding the parsed object when the names are plain ASCII. The obvious test for "plain" is that no byte has its high bit set. A file written entirely in ASCII can still name "velocità" as velocit\u00e0. After parsing, that name holds a non-ASCII character, so the bytes alone would wrongly mark it plain. The condition must also check for escapes, and the existing test does not guard that.

So I am extending the test in this file, where names are already looked up by their odd characters. I write a second file with escaped names ("velocit\u00e0" and "\u00c3\u00cfx") next to plain ones ("zeta", "apermagn"). Its bytes differ from the earlier file, so reload must parse it again. The test then checks each escaped value by its UTF-8 name, and checks that the plain "zeta" still resolves.